Every control, even a plain label or image, is shown today through a window of its own, and every control also carries its own font and canvas whether it uses them or not. Forms with many labels and images pay for a window each, which is heavy and slow. Labels and images should be drawn by their parent instead, with no window of their own, and they should still look, click, receive mouse input and take part in drag-and-drop exactly as before. Asking such a control for its handle should fail clearly rather than quietly create a window.

Right now TControl assumes a one-to-one link with a QWidget: the class comment says each control is shown through its own window in its parent's client area, Handle() makes that window on demand, and FCanvas and FFont are plain pointers that every control owns from the start. TLabel and TImage derive straight from TControl, so each label gets a window as soon as it has a parent. The existing label test even expects HandleAllocated() to be true once the label is parented. What costs the most here is the window per lightweight control, and after that the font and canvas per control.

I want a control kind that has no window. I'll add TGraphicControl, built through a protected TControl constructor that takes a tag type and sets a const FGraphic flag. I'm choosing this over a virtual "wants a window" query because the constructor has to know the answer before anything touches FWidget, and a virtual call cannot give that during construction. HasWindow() exposes the flag. Handle() on a graphic control raises EInvalidOperation so nothing silently creates a window for it. TLabel and TImage will derive from TGraphicControl.

Painting moves to the parent. TWinControl keeps a separate FGraphicControls list, for the same reason FClientAligned exists: a parent with thousands of children should not scan all of them on every paint. The widget's paintEvent paints the parent first and then calls PaintGraphicControls with the event's dirty rectangle, which draws the graphic children in the order they were added and skips any outside that rectangle. Windowed siblings are real child widgets, so they naturally lie above. Invalidating a graphic control has to become invalidating its area inside the parent's window, so I'll add InvalidateInParent. Moving, resizing, hiding or reparenting a graphic control will probably need to invalidate both its old and its new area.

Input is the tricky part. GraphicControlAt returns the topmost visible graphic child under a client point, which means the last one added, matching paint order. The parent's widget routes mouse events to that child, with coordinates shifted to the child's origin. A press captures the target until all buttons are released, otherwise a drag-off would send the release to the wrong control. Because the captured control can be destroyed during its own handler, the capture holds a weak lifetime token rather than trusting the raw pointer. Drag-and-drop's ControlAt must also look for a graphic child on the hit widget, and the test input simulation must climb from a graphic control to its nearest windowed ancestor, adding Left and Top along the way, and throw if there is no parent.

Font and canvas become lazily created unique_ptrs. Font() stays const for callers, so the members become mutable, and so does FTakingParentFont, because the first read copies the parent's font while ParentFont holds. I need to check that the existing parent-font propagation copes with a child whose font does not exist yet. Canvas() likewise builds its canvas on first use.

For tests, a parented label must report HasWindow() false and HandleAllocated() false, and Handle() must throw EInvalidOperation, while Showing() still follows the parent. I also want tests that a click at a label's position reaches the label in its own coordinates, that a press keeps going to the same control while the mouse moves off it, that overlapping graphic controls resolve to the last one added, and that a drop over a label finds the label.